The block queue reader is tested in two separate pieces: one covers handing out blocks in order and reporting each once it is read to its end, and another covers Clear and Detach on a fresh reader that has never reported anything. So nobody checks that Clear and Detach behave on a reader that already has a history of reports. The wanted outcome is a single test that walks one reader through its whole life, with the clear and detach behaviour checked after earlier reports have happened.

Right now the first test builds a CBlockQueueReader with generation 7, pushes blocks, reads them and ends with five reports after an empty Push(nullptr, 0). The second test builds a new reader with generation 1, pushes "abcd", calls Clear(2), and checks that `done` is empty, that the next block reports 2, and that Detach stops further reports. Because that reader starts clean, "nothing reported" can only mean an empty vector. It never shows that Clear leaves earlier reports alone or that the generation actually changes from one value to another mid-stream.

I'll fold the second test into the end of the first and rename it to cover ordering, reporting, clearing and detaching. On the same reader I push four bytes and call Clear(2). Then I expect bytesAvailable() to be 0 and `done` to still hold exactly five entries, since the dropped block is not reported. After that I push four bytes again, read them back as "abcd" in chunks of 3, and check the full vector is {7, 7, 7, 7, 7, 2}. That pins down both the switch from 7 to 2 and that no earlier entry moved. I take the four bytes from the first test's existing `a` with an explicit length of 4. That probably means its first four characters must be "abcd", which I need to confirm against how `a` is defined.

For Detach I keep the same steps. One empty push before Detach is still reported, since the first test already shows an empty Push counts as a report, so the size goes to 7. A second empty push after Detach must leave it at 7. The literals I compare against all follow from counts already asserted earlier in the same test. Nothing outside this test should need to change.